The Description page class in the settings dialog is still named CTab4, and its header is Tab4.h. The other pages have descriptive names like SettingPageWindow and PublisherPageWindow. This page should be named for what it shows, so the config code reads consistently and is easier to find.

SettingsDialog::CreatePages switches on PageKind and creates each page into its own tab member. Three of the cases already use descriptive page window types. The Description case still creates a CTab4 from Tab4.h, and the dialog header forward-declares CTab4 and holds it as tab4_. The page class itself is a final ConfigPage subclass whose comment says it holds only the project's description. I'm renaming it to DescriptionPageWindow to match its siblings. That means moving its header and source file, renaming the constructor, updating the include and the make_unique call in CreatePages, and updating the forward declaration and member type in the dialog header.

I'm leaving the member name tab4_ alone, the same way tab1_ through tab3_ keep their numbered names beside their descriptive types. That keeps this a type rename only. Nothing changes at runtime. The check is that the project builds, that no CTab4 or Tab4.h reference remains anywhere (build files probably list the source too and need a look), and that the Description tab still appears.